The tool-envelope tests check only one side of the 1e-5 tolerances. For a flat end mill they check a cutting length just above zero but under 1e-5, and for the holder they check one head stage giving way to a wider one beneath it. Nothing fixes what happens at exactly 1e-5, or what the side angle becomes once holder stages are stacked. A change of `<` to `<=` in these checks would pass unnoticed, and a holder stage could stop counting toward `maxSideAngle` without any test failing. The tests should fix both sides of each tolerance and the resulting angle.

Today the `FillTable` test builds one tool, `raw(1, 5, 0, 5 + 5e-6, 0)`, with a 30 stage-2 diameter and expects `maxSideAngle` to be 0. That covers one point under the threshold. The `ProvisionalEnvelopeTable` tail adds a holder whose 20-wide stage 3 sits over a 40-wide stage 1 and checks that it widens to 40, that stage 4 is 60, and that `stage4Top` is 40. It checks no angle, uses no tool radius, and always has stage 1 at height 0. So the comparisons that decide whether a stage "stands" (at least 1e-5 above the tip) and whether a stage is "wider" (by at least 1e-5) are tested on at most one side.

For `toolenv_fill` I want a flat end mill (type 2, radius 5) in four configurations. In the first two, the cutting length is exactly 1e-5, or half that, with stage 2 at the tip. In the other two, the cutting length is zero and stage 2's top is at 1e-5 or half that. Stage 2 is 30 wide and stage 1 is 10 or 40 wide. At the threshold the angle should be atan2 of the radial overhang over 1e-5. That is 10 for the 30 stage and 15 for the 40 one, each minus the radius 5. Below the threshold it should be exactly 0. `EXPECT_EQ` is deliberate here, since the atan2 is computed the same way in both places and the zero should be exact.

For `toolenv_add_holder` I want a table over stage-1 top, stage-3 diameter, stage-3 length and stage-4 diameter. It covers these cases:
- a plainly wider head;
- a narrower stage 3 that widens to 40;
- a stage 3 exactly 1e-5 wider than 40, which must keep its own diameter;
- a case where both head stages give way and the angle is 0.

Then come the height cases. Stage 1 at 1e-5 with a zero-length stage 3 should give atan2(35, 1e-5) from the 80-wide stage 4. Stage 1 at half of 1e-5 with stage 3 half of 1e-5 long should give the same, because stage 4 then rises from 1e-5 while stage 3 does not count. With stage 1 at half of 1e-5 and a zero-length stage 3, the angle should be 0. In every row, `stage4Top` should equal the stage-1 top plus the stage-3 length plus 25. Setting `radius = 5` on the otherwise zero description gives the overhangs their 35 and 25.

I prefer these compact tables to separate tests, because the neighbouring cases in this file already use that form and the boundaries read best side by side. I also considered asserting within a tolerance at the boundary. I am not doing that: an exact half-step either way is what separates a `<` from a `<=`, so exact equalities keep the test sharp.

The implementation probably needs a look. If either routine currently uses a strict comparison where the tests expect the threshold value itself to count, or the reverse, the tests will show it, and the comparison should be made consistent. The new holder rows also depend on `set_toolenv_mode(1)` being set on each pass, and on `toolenvResetState()` running after the loop, as it does now.